When a back-analysis run cannot write its restart point after a group, it renames the earlier restart file aside. The next continued run (CON) then throws away a good earlier restart point and starts anew. The earlier restart pair (the .sav file and its record of the model) should instead stay whole and in place, so a continued run resumes from it. A run that ends early with its earlier results put back should put that pair back too. Separately, a continued run that finds no restart file starts anew without saying so. It should warn.

Today `EndGroup` writes the restart pair through `WriteRestartPair` whenever the group compared something and the last step's flag is above 10. On failure, `TellRestartPointNotWritten` renames the resolved restart file to a ".old" name, leaving the record in place. The reasoning behind that was that a later continued run should not resume from fitted values this run replaced. The cost is that the user loses a usable earlier restart point over a file they never asked to move. The pair is meant to be replaced whole or not at all, so renaming half of it is the wrong answer. The earlier pair should simply stay where it is, and the next CON should resume from it.

The real hole is a run that replaces the pair and then ends with its earlier results put back, through a refusal, a later failed write, or a signal. The earlier results come back, but the pair now belongs to this run, so the two no longer match. So before the run first replaces the pair, I keep the pair it found with the earlier results, through the current `EarlierResults`. I do it once per session, tracked by a `PairKept` flag in `BackSession`. If keeping fails, I do not replace the pair at all: I report through `TellRestartPointNotWritten` with the name of the file that could not be kept and return. I move the write into its own `WriteRestartPoint` so `EndGroup` keeps a single line.

`TellRestartPointNotWritten` loses the rename entirely. The listing line says only whether an older restart file is kept as it was. The box chooses among three cases: no older file, so the next CON starts anew; a guarded file; or an unguarded file whose pair stays and which CON resumes from. A guarded file is one where the file itself or its folder takes no rewrite. I compute the folder from the last slash, using "." when there is none and "/" at the root. I now test `older` on the resolved target rather than on the link path, so a link whose target is a folder is not counted as an older file.

Other pieces have to move with this. `EarlierResults` needs a keep-in-place operation that copies rather than moves, because the run still reads the pair. ".savstate" has to join the rewritten extensions. Interrupted-run recovery should restore the restart pair as one unit before anything else, and should say where the kept pair waits when it cannot be put back. The atomic writer probably needs per-step failure hooks so tests can fail a write partway.

In `ReadRestartPoint`, a continued run where `ReadRestartFile` returns result 1 starts anew without a word. I warn with "IT DOES NOT EXIST" through `RefuseRestartFile` when four things hold: result is 1, the read added no warning of its own, the restart file really is missing, and either the command file asked to continue or a record stands without its restart file. A plain first run, which asks nothing and has no record, stays silent. This only happens on the path where the restart flag is 0, so a run whose command file says RES is probably not told even with a stray record.

Tests should pin down the five command/record combinations. When a warning is due, it must appear in the listing and in a box, and the summary must count exactly one warning. The run must still take a fresh start each time. For the unwritable-record case, the earlier pair must stay in place and a following CON must resume from it with no refusal and no group fitted again.